The elementwise kernel test picks pointwise ops by bare numbers (3, 9, 7, 8) and branches its reference math on those same numbers. Nothing ties them to the opcode values the shader actually uses. If the shader's op numbering changes, the test silently checks the wrong operation. The test should select add, mul, gelu and silu by their real identities.

The `elementwise` test loops over four op codes, passes each to the "pointwise" kernel through `params`, and computes a reference value with a ternary chain. In that chain 3 means add and 9 means multiply. 7 means the tanh GELU approximation, and anything else falls through to SiLU, a/(1+exp(-a)). The `magnitude` tolerance is also keyed to op 7, because 1 + tanh cancels for negative inputs. None of these numbers is defined anywhere near the test. They are a private copy of the shader's opcode table, and they drift without warning if that table is renumbered.

I want to use the named constants from the shader-side kernels header rather than define new local names in the test. The point is a single source of truth shared by the kernel dispatch and the test. That header probably needs to expose kPointwiseAdd, kPointwiseMul, kPointwiseGelu and kPointwiseSilu, so I need to check it does, or add them there. The ternary's final SiLU branch stays an implicit fallthrough. That is fine as long as the loop list holds only these four ops. The GELU magnitude rule must use the same constant as the GELU branch. The existing comparison itself pins down behaviour: each named op has to produce its matching reference within 2 ulps. Values should match today's numbers, so results stay identical.